The perceptron is about to gain its own training and test. Its message header does not yet hold the texts those passes print: the out-of-memory messages for the input pattern buffer, the training weights and the test's fder and dydx arrays, and the error for a file that cannot be opened. These must match the program's established output byte for byte, including code page and exit status, so that logs and scripts that read them keep working.

Today the perceptron's message header holds only code page 850 texts for the allocation failures in the create_* functions, plus the size checks that go through puterr with status 0. The training and test code for grad_mp, seguimiento_mp, train_rbwbr and mp_test needs its own texts. These are allocation failures for input, w, fder and dydx, and one opening error for every file it cannot open, which should end with status 1. The other module's header already has an error_apertura with the same wording. I still keep a perceptron copy here, so this module does not have to include that header.

The texts carry two oddities that I keep on purpose. First, the fder message spells o-acute as \xF3, which is Windows-1252, while every other text uses \xA2. I mark it inline and widen the header's opening comment so that nobody "fixes" it to match the rest. Second, the input message names eval_mp(), although the Entradas buffer prints it on every pass over the patterns, including grad_mp and the error pass. I record that quirk in a comment rather than rename the function in the text. The opening error takes the file name as its only argument, because the callers build each name from the perceptron's name. A test should compare each string byte for byte, especially \xF3 against \xA2. It should also check that a file which cannot be opened ends the process with status 1, while the .wgt size checks keep status 0.